The application class carries the second-start hand-over of a command line to a running instance, the termination-signal handling and assorted file and code-page details. It does too much. The hand-over logic should sit on its own so it can be read and tested apart from the application object. Its behaviour must not change.

Today ZolpaneApp declares a nested HandOver struct with a Result enum (HandedOver, AlreadyRunning, Refused) and a static handOverCommandLine. It writes a command line that names a regular file into loadbuff.dat. An empty or nonexistent path gets the already-running answer. A folder, FIFO or device, or a path the one-line code-page hand-over file cannot carry whole, is refused with a reason. The implementation drags HandOverFile, AtomicFile, CodePage and related includes into the app source. The SIGTERM/SIGINT socketpair handling lives in the same anonymous namespace.

I move the hand-over into a separate SecondStart unit with its own HandOver struct and Result enum. The struct and the static go from the header. The signal plumbing moves to TerminationSignals. I keep the refusal texts and the round-trip check through HandOverFile exactly as they are. The hand-over test switches to SecondStart::handOver and SecondStart::Result, and should still pin down each outcome per path kind, the refusal text, and that loadbuff.dat under ZOLPANE_CODEPAGE 1252 keeps its old line on refusal. That last point probably needs a look in the test.